Several source lines run past the project's line-length limit, two near-identical short-copy helpers live in separate headers, and some comments are stale or sit in the wrong place. The code should be tidied so it reads consistently and passes the formatter, with no change in behaviour.

In this file, PackedRules keeps its broken rules as four-bit indices in one 32-bit word. ForEach walks that word a nibble at a time, calls f with the nibble minus one, and stops when the remaining bits are zero. The loop is written on a single line that runs past the column limit. The header comment also has one line that is longer than the lines around it. I am rewrapping that paragraph and giving the loop body braces on its own lines. The shift, the mask, the minus-one and the stop condition stay exactly as they are, so the rules come out in the same tracker order.

The same pass goes through the sibling files. I am wrapping a long tag expression in ShortText::AssignSlow. ShortText::CopyShort and field_bytes::CopyBytes both copy short buffers using overlapping head and tail moves, so I am merging them into one shared CopyBytes. In the ShortText::assign caller I note that the source may overlap buf_. In BrokenRules I move the allocation rationale onto kInlineRules, drop the kInline alias, and correct the comment on the count_ == 0 branch to say it handles the first rule of a record that was valid.

Nothing new needs a test. Existing tests of ForEach order, of ShortText assignment from overlapping text, and of padded field output should all still pass unchanged.